The program-file round-trip test for the render tool is written around a preset called "Bright". The factory preset list is changing, and that name is probably being replaced by "High Frequencies", so the test would fail or check the wrong thing. The test should use the current preset name and confirm that a saved .fxp records that name in its header. It should still confirm that loading and re-saving produces a byte-identical file and renders the same audio as applying the preset and parameter directly.

The ProgramFileRoundTrip test runs the tool with "--preset", "Bright" and a "Filter Freq=5015 Hz" override, saves a.fxp without rendering, and checks the header. That covers the "CcnK" magic, the size as 56 bytes plus four per parameter, the chunk length at offset 4, and the program name as a NUL-terminated string starting at byte 28. It then reloads the file, saves b.fxp, renders from the file, and compares that audio with a direct render using the same preset name. The preset name seems to be changing to "High Frequencies", probably in the preset table elsewhere, so "Bright" no longer resolves and the first Run would fail.

The fix is to put the new name in all three places: both --preset invocations and the name check at a[28]. I keep the same preset instead of switching to another one, so that the filter-frequency override and the 0.5 normalized value for parameter 1 still mean what they did. "High Frequencies" is 16 characters, longer than "Bright". The program-name field in the fxp header is fixed-width, and I still need to check whether the writer truncates names to it. If 16 characters plus the terminator don't fit, the comparison at offset 28 could fail or read into the parameter data.

The test should keep pinning down three things: the name is stored intact, the file size formula holds, and load/save is byte-identical. I also want to check whether any other tests or documentation refer to "Bright".